Two things put data at risk on the SQLite back end today. After a crash mid-transaction the database can be left damaged, because the rollback journal is kept only in memory. Calling backupDataBase with a target that is the database's own file, or one of its attached files, deletes that file before the copy starts. I want the journal kept on disk, and I want such a backup refused with a clear error before anything is touched.

On open, the connection sets synchronous=OFF, journal_mode=MEMORY and busy_timeout=5000. With a memory journal, an interrupted write can leave a half-updated file that cannot be rolled back. I'll switch to journal_mode=DELETE so the rollback journal lives on disk, and keep busy_timeout=5000 and synchronous=OFF as they are. WAL is not an option here, because it would change how the file behaves next to the journal tables this class keeps. backupDataBase first replaces fileName and then runs the online backup, 100 pages a step. If fileName points at the main database or an attached one, that file is gone before the copy begins.

The guard has to run before the delete. It must compare the target with every file the connection has open, main and attached, and "by any name" means relative paths and other spellings of the same file have to match too. Comparing strings alone is probably not enough, so the check should resolve both sides to the real file. The error text will be "<class>.backupDataBase: %s is a file of the database %s itself".

While in this area I'll document the lock order for dbActualTransaction. It may close the current record and start a new one, so it needs a level of the transaction manager taken before BaseLock. That fits the new CheckCommittable in the transaction manager, but the callers still need a look to confirm they follow this order. Tests should check that PRAGMA journal_mode reports delete after open, and that a backup aimed at the main file, at an attached file, and at a differently spelled path to either one raises the error and leaves the file intact.